The writer can now compress a store's values, but the reader cannot take them back out. Today it hands back each stored payload exactly as the file holds it. For a compressed store those payloads are tagged, compressed bytes, and the store's dictionary record is miscounted as one of the user's objects. Verification also never confirms that the values actually decode. Callers should be able to open a compressed store asking for decoded values, get each value's true length and contents, and have a damaged dictionary or undecodable value reported as corruption. Files and callers that don't ask for this must behave exactly as before.

At the moment Reader::Open takes a path, a verify flag and map_index. It never looks at the header's features byte. Payloads go out as stored. num_user_objects subtracts one only for a carried mapped index, and only when num_objects_ is nonzero. For a compressed store that count is off by one, because the dictionary sits in the data section as an extra record. Nothing in the reader knows where that dictionary is or how to use it.

I want decoding to be opt-in. So Open gets a defaulted decode_values parameter, and every existing caller keeps the raw-payload behaviour. I store header.features in a features_ member and expose features() and compressed(). When decode_values is set and the compressed bit is on, Open builds a ValueDecoder from the dictionary record, which ends where a carried mapped index's record begins, or at index_offset (clamped to the file size) without one. A failure there returns the decoder's error from Open, so a damaged dictionary fails the open rather than surfacing later. I place the decoder into the reader on both return paths: the early map_index path and the parsed-index path. The decoder is an optional member, and decoder() exposes it as a pointer or null.

I considered decoding transparently inside the fetch calls. I'd rather not, because the views handed out today point into the mapping and carry no length change. So I add DecodedSize and Decode, which callers run on a stored view. Without a decoder, DecodedSize is the view's size and Decode is a memcpy, so callers can use one code path whether or not they decode. Decode may throw std::bad_alloc, and I document that.

num_user_objects has to count the dictionary too. I compute the extras as one for a mapped index plus one for compression, and clamp the result at zero, so a header counting fewer objects than that still reads 0, as the comment promises for an empty count. That count now depends on compressed(), not on whether the reader decodes, which is right: the record is there either way. Verify splits into VerifyStructure, the old body, and VerifyValues. VerifyValues does nothing without a decoder. With one, it decodes every distinct referenced value once, through FetchUniqueObjects, checking each against the length it records. The dictionary itself was already checked at open.

Tests should pin down several things. A compressed store opened without decode_values returns the stored bytes, yet num_user_objects already leaves out the dictionary. Opened with decode_values, it round-trips values with and without a mapped index, and with map_index both on and off. A corrupted dictionary makes the open fail with KalvCorruptError. A corrupted value passes VerifyStructure but fails Verify. An uncompressed file behaves exactly as before under every combination of flags.